When the out-of-process unzipper cannot start its worker program because the executable is missing, an XZ decode request must still complete. It should report false and leave no output file behind, and a test should guarantee this rather than assume it.

The test AFailedDecodeLeavesNoOutput covers only one failure path today. DecodeXz is given a truncated fixture, the outcome is false, and output_ does not exist afterwards. A different failure is untested: the worker process never launches at all. In that case the callback could probably hang, fire with the wrong value, or run after something has already created the output path. I need to check that the launch-failure branch in the unzipper both invokes the callback with false and avoids creating the destination before the worker is running. If either is wrong, I fix the unzipper along with the test.

For the test, I use ScopedWorkerProgramForTesting to point the worker at an updater.exe inside a nonexistent "absent" directory under temp_. That makes the launch fail reliably without touching the real binary. I decode the valid one.xz fixture, so the only possible reason for failure is the missing program. The test then checks that the result equals std::optional<bool>(false), which also proves the callback runs, and that output_ still does not exist.